The rule that the very first yield of a `QtEventLoop` always processes pending events currently depends on the state of the fine elapsed timer, even when the coarse clock does the timing. The first pass should be guaranteed on its own terms, whichever clock measures the interval, so that code waiting on events is never held back.

Right now `yield()` treats a pass as due when `m_sinceLastPass` is not valid, or when the interval measured by `m_coarse` (if present) or by `m_sinceLastPass` reaches `kYieldIntervalNs`. So "has a pass ever happened" is inferred from whether the `QElapsedTimer` was started. That works only because `markPass()` also starts that timer on the coarse path. In the coarse branch the fine timer exists only to answer that question. If `markPass()` ever stops starting it there, or the timer is invalidated somewhere, the first-yield guarantee would quietly break or change.

I'll add a plain `m_passed` flag, false by default and documented at the member as "the first yield always runs the queue". `markPass()` sets it, and `due` checks `!m_passed` in place of `isValid()`. That states the intent directly and works the same for both clocks. The interval arithmetic stays as it is. A test should pin down that the first `yield()` calls `processEvents` with either clock, and that an immediate second `yield()` does not.